The status filter menu's three buttons, "Check All", "Uncheck All" and "Default", have no single call in the preferences that sets every status flag at once. The QML would otherwise toggle ten flags itself. Each button should set all ten statuses in one call and leave the platform filters untouched.

SessionPreferences already has a setter for each of the ten status filter flags, where true hides that status. It also has the load/store helpers and refreshIntervalMs. Nothing gives the menu's buttons a one-call action, so each button would have to set all ten flags itself and could drift out of step. I'm adding three Q_INVOKABLE methods. All three go through one private helper that clears seven statuses and takes the running, terminated and deleted flags as arguments. "Check All" passes all false. "Uncheck All" hides running, terminated and deleted, per the header comment. "Default" hides only deleted. The header comment speaks of "stopped"; in the code that maps to the Terminated flag, and I should confirm that mapping in the enum.

The platform flags must stay as they are. A test should call each method from a mixed starting state and check all ten status flags and at least one platform flag. Each setter probably emits only on a real change, which is worth checking too.